Clearing a frame's state words on each call is on the hot path of every Python-level call, and it currently nulls only two words per pass. Frames with many locals should be cleared faster, without the compiler turning the loop into a library call.

Today clear_state_words first nulls one odd word, if there is one. It then walks the rest two words at a time. An empty asm barrier on the pointer keeps the compiler from folding the loop into a memset call, because a library call costs more than a frame of a few dozen words. That pairwise store is narrower than the machine allows. Where vector stores exist, four words can go in one store. So I want the main loop to take four words a pass, then finish any remainder one word at a time.

Inside the loop I write each block with a fixed-size memset of 4 * sizeof(qk_obj_t). A constant size like that should become a single store, not a call. I keep the barrier after every block and after every single-word step, so the whole thing isn't rebuilt into one large memset. Using memset with 0 assumes QK_OBJ_NULL is all-zero bits. The old code wrote QK_OBJ_NULL explicitly, so that assumption needs a check. The cases to cover are n of 0, values below 4, and values that are not a multiple of 4. A test should confirm that exactly n words are nulled and the word after them is left untouched.